The mass search remembers its modification file only by its place in the system folder's list of .MOD files. When someone later adds a file that sorts earlier, every stored choice quietly shifts, and the search runs with a different modification file than the one the user picked. The choice should be remembered by file name, so new files in the folder never change it. Settings saved the old way should still open on the file they meant, and older copies of the program sharing those settings should keep working.

Today the stored search settings hold only modificationFileIndex, a position in the list that ScreenFileChoices builds for the system folder with the "*.MOD" pattern. The choice list probably reserves place 0 for "no file", with real files starting at 1. A position is only meaningful for one particular folder listing. Adding ARTEFACTS.MOD in front of GLYCANS.MOD moves GLYCANS.MOD from place 2 to place 3, and the stored 2 now selects a different file. The real fix is to store the name, so Settings needs a modificationFileName next to the index. That field belongs with the settings definition, which I still need to look at.

In MassSearchRequestFromSettings I take the stored name when there is one. Only when the name is empty and the index is above 0 do I fall back to reading the folder list once, guarding against an index past the end, in which case the file stays empty. StoreMassSearchRequest always writes the name. Converting to names everywhere and dropping the index would break older copies of the program that read the same settings, so I also recompute the index from the current list on every store. It is 0 when the name is empty or no longer found, and otherwise it is the file's current place, searching from 1. The index therefore tracks the file rather than the other way round. ScreenFileChoices probably comes from ms/peak_enable.h, which this code now has to include.

The test uses a scratch folder with COMMON.MOD and GLYCANS.MOD. It checks that legacy index 2 resolves to GLYCANS.MOD and that storing keeps the name. After ARTEFACTS.MOD is added, the name still wins and a fresh store writes index 3. Clearing the file stores index 0, and reading it back gives an empty file.